When a caller sets a very small memory limit, opening an in-memory TIFF fails even for a tiny image. The reason is that libtiff's fixed-size internal state does not fit under such a small cap. Small limits should still allow tiny images to decode. Images whose allocations grow with their size must still be held to the caller's limit.

Right now `open_memory` passes the caller's `max_alloc` straight into `TIFFOpenOptionsSetMaxSingleMemAlloc`. It only clamps it to at most 1 << 62 so it fits a `tmsize_t`. That cap applies to every single allocation libtiff makes. Some of those have a fixed size no matter how small the image is, such as the LZW codec tables and the directory arrays. So a caller who sets a limit of a few kilobytes to bound image data also blocks those fixed buffers, and a perfectly ordinary small file fails to open.

I'll raise any limit below 16 MiB to that floor before applying the existing upper clamp. Large limits are unchanged, and a zero `max_alloc` still means no cap is set at all. I'm not adding special cases for each codec, because a flat floor is simpler and doesn't depend on libtiff internals. Buffers that scale with the image are still bounded for realistic limits. A test should open a small LZW-compressed TIFF with a tiny `max_alloc` and expect it to succeed. It should also check that a large image is still rejected when its limit sits just above the floor.